Controls that have a tool tip never show it, because the host window offers no way to display one near a point in the window or to hide it again. Hovering over a control should show its tool tip, and tests should be able to check which tip is showing.

The host window interface can already set a minimum size, set the text input rectangle and render to PNG, but it has no call for tool tips. Every host has to gain one. That includes the Qt window, where QToolTip can show the text at the mapped global point and hide it on empty text, and the fake window the tests use. I am giving the call a text and a client point and letting an empty string mean "take it away". One call is enough that way, and a separate hide method would be a second way to say the same thing.

In the fake window, ShowToolTip only records the text in m_toolTip, and toolTip() returns it, empty when none is showing. The point is ignored for now, the same way SetTextInputRect ignores its arguments. A test should hover a control with a tool tip and check that toolTip() returns its text. It should then move the pointer away and check that the text is empty again.